Several lines in the name-checking code for layout expressions run past the project's column limit. The same overlong lines turn up elsewhere, in the property panel, the wheel-forwarding helper and the designer tests. These lines should be rewrapped to fit the project's usual style, so the code reads consistently and formatter runs stop producing noise. Nothing about behavior should change.

CheckKnownNames collects the variable names and dataset/field pairs that an expression uses. It throws an ExpressionError with localized text for an unknown variable, a missing dataset or a missing field. Two of its lines are too long: the combined condition that tests known.variables and builtins, and the throw that formats "layoutNoField" with the quoted dataset and field. I split the condition after the && and put the ExpressionError argument on its own continuation line. The logic, the case-insensitive comparisons and the message keys stay exactly as they are.

I am doing the other spots in the same pass. That means the applyToSelection lambda in the property panel, the QWheelEvent argument list in PassOn, and the one-line if/else chain and long EXPECT_TRUE stream in the tests. The edits are whitespace only, so I am not writing new tests. The existing tests, such as the one that rejects unknown expression names, should still pass unchanged, and I will confirm that they do.